Batch runs of glandwise-calc can write a PDF report for each gland line, but they cannot produce the gland's section drawing as a file of its own. Users want the drawing written per result line, alongside or instead of the report. Each output line should say where the drawing went, or why writing it failed, in both JSON Lines and CSV output.

Today LineWriter::writeResult takes the line number, the SessionResult and an optional ReportFile pointer. Each writer then builds a LineResult from those two itself before walking the chosen fields. To report a drawing as well, I could add a third pointer parameter. But LineResult is already the thing fields read from, so I'd rather have writeResult take a LineResult directly and give LineResult a drawing pointer next to the report one. JsonLines and CsvLines then stop building it themselves and read the outcome from line.session. The header comment's JSON shape gains "drawing", or null with "drawing_error", present only when drawings are asked for.

Other pieces have to change with it. calculateLine takes a drawings ReportWriter and writes a drawing only when the outcome is Results, as reports do. runBatch must stay on one thread when drawings are on, because drawings are written on that thread too. The field list needs Drawing and DrawingError sources, a "drawing" group, and matching lineLacks cases. The report helper also learns an SVG mode. Tests should pin down four things: the drawing path appears on result lines, refused lines have none, an error shows as "drawing_error", and `--fields drawing` picks both.